Callers that want to open the bar-graph settings dialog on a TProgBar have to handle the global ProgBarSet dialog instance themselves. I want one call that opens it modally on a given bar and reports whether OK stored the settings, in the same way as the other object settings dialogs.

Today TProgBarSet only exposes its global ProgBarSet pointer. Store() writes BarMax and BarMin back through TextToValue on the trimmed Max_Txt and Min_Txt text, then calls BmpRePaint. How a caller binds the dialog to a bar, shows it modally and learns whether OK was pressed is probably written out at each call site. The sibling dialogs (TMetrolSet, TValStaSet, TTxtEdit, TValStGet, TVrgSet, TMsgSet, TBmpSet) are all getting a kes::RunXxx free function that forwards to a shared RunObjDialog in objdialogs.h. I'll follow that pattern here and not write a separate static method or per-dialog modal code.

So I add kes::RunProgBarSet(DialogContext&, TProgBar&, QWidget*, const QString&), which forwards ::ProgBarSet to RunObjDialog. The header gets the declaration with a one-line comment, and this file includes objdialogs.h. The lifetime and null handling of ::ProgBarSet rest with RunObjDialog, so I still need to look at that. A test should check that the function returns true and changes BarMax and BarMin after OK, and returns false with the bar unchanged after Cancel.